The log checker's dialog model cannot be set up independently of the machine it runs on. It opens the checker's user profile by itself, works out the default log path from the hanko folder, and asks a chooser interface of its own for the log file. Because of this, tests depend on the real documents folder and cannot give the model a known default or profile. The dialog also cannot learn about a failed or cancelled check. The model should take these things from whoever builds it. It should report every state change, and it should produce the text that Copy puts on the clipboard.

Right now the CheckerDialogModel constructor creates a UserProfile from checkerProfileTitle and reads the stored path, falling back to the static defaultLogPath(). That function calls findHankoFolder and defaultStampLogPath. endCheck creates a second UserProfile to store checkedPath_. The only signal about the state that the dialog gets is checkingChanged(bool), so it can see that a check is running but cannot tell Failed from Finished or Cancelled. The Ref button goes through LogFileChooser::chooseLogFile, an interface used only by this model. Its filter and "must exist" rule therefore live in whatever widget implements it. The stubbed FixedChooser in the tests exists only because of that.

I'll change the constructor to take a Prompter, a UserProfile& and the default log path. The caller, probably the program's startup code, then decides the profile and the hanko-folder default, and the model stops needing cp932 or hanko_folders. endCheck writes through profile_. For browsing I'll switch to the shared FileChooser and fill in a FileChoice myself: the title, checkertexts' filter and default suffix, the current path as the initial name, and mustExist. Those rules then belong to the model and not to the dialog. I could have kept checkingChanged and added a failure signal next to it, but a single setState that emits stateChanged(State) covers every transition, including Failed in startCheck, which never emitted anything before. In endCheck I store the path before setting Finished, so a listener that sees Finished can rely on the path already being saved. reportTextOf takes log line indices in any order, with repeats, and returns the command-line text in file order. That way Copy no longer needs a std::set in the dialog.

The dialog now receives the model and the chooser by reference and uses showState. The tests build a ModelUnderTest with a fixed default of "/default/hanko.log". They should check that the default is used when nothing is stored, that a finished check stores its path for the next model, and that failures are reported through the prompter without storing anything. One separate test should still check the hanko-folder default against the documents folder.